Chains built by CertGetCertificateChain for certificates taken from a signature start from the certificate alone and the machine's trusted roots. When the signature carries the intermediate certificates itself, those are ignored, so the chain comes out partial and a properly signed file fails to verify. Chain building should also use the certificates that came with the signature.

Today a certificate context holds only a copy of the one certificate. BuildChain calls VerifyChain with a null intermediates stack, so anything the signer bundled is lost once ProviderState::Fill turns the finding's chain into separate contexts. On Windows, intermediates would come from the message's store. The nearest way to get that here is for each context to carry its fellow certificates. I keep them in HostCertificate as concatenated DER, alongside the serial, issuer and subject buffers. That way they are freed in ReleaseCertificateContext with the rest, and duplicated contexts share them through the existing reference count. I chose DER over holding X509 references so the struct stays plain data, and CompanionsOf decodes them into a fresh stack each time it is asked.

Edge cases: with no companions, the stored pointer is null and the size zero, so CompanionsOf returns an empty stack. A certificate that fails to encode is skipped. On decode failure the loop stops instead of looping forever. A context that is not ours also yields an empty stack. Including the certificate itself among its companions should be harmless.

A test should pin down that a leaf from a signature with a bundled intermediate gets a complete chain to a trusted root. It should also check that a lone context still builds as before.